When a FIFO, device, socket or folder sits where the settings file should be, Quor Generator reads it through QSettings at start. With a FIFO, the start hangs until something writes into it. The start should fall back to the default settings, and the save should fail with a clear message, without ever opening that name.

On Linux, openApplicationSettings builds a QSettings in IniFormat on applicationSettingsPath(). Restore and store both go through it, so whatever has that name gets opened and read. For a FIFO, the open blocks until a writer appears. A character device could probably be read without end. So the check has to happen before anything is opened. I add a function next to the path helpers that stats the path with std::filesystem::status. It accepts a missing name or a regular file and rejects every other kind of file that exists. I use the error_code overload so it never throws. If the status cannot be known, exists() is false, so the path counts as usable and the normal open path is left to report the problem. status follows symlinks, so a link to a regular file still works. On the Windows branch the path is in the registry, so the function just returns true.

The callers have to use it. Restore applies the defaults when the path is not usable. Store returns a failure with its own message that names the path and says the next start uses the defaults. The test puts a FIFO at the path and runs a helper thread that notices any reader left blocked. It checks that restore gives the defaults, checks the exact save message, and checks that the FIFO is still there afterwards.